When the unit is unplugged and the user keeps typing in the window, reconnection attempts should keep their normal rhythm: one at the moment of loss, then one a second. Keystrokes must neither delay nor multiply the attempts, or the link never comes back promptly.

The existing fault tests already show that a unit that stops reading is dropped while the user types and that the window keeps running. What is missing is any guarantee about what happens to reconnection after that drop. I suspect the wait before the next attempt is measured from the loop's last wake-up. If so, every key event restarts the countdown, or lets an attempt fire early, so the attempts drift with the typing instead of following the clock. I want the schedule to come from a fixed deadline, set at the loss and then advanced by a second after each attempt, whatever input arrives in between. I still need to check which part of the reconnection path does this.

The test lets the link settle until `keepAlives()` reaches 3. On the first pass after that it sends a focus-gained event and unplugs the unit. From then on it pushes an 'a' key event on every pass and adds up `attempted(probe)`. It stops when four attempts have been counted, with a cap of 600 passes so a broken schedule cannot hang the run. It checks that `runLoop` returns 0 and that exactly four attempts were made, which is one at the loss and three more at one-second steps.